Time-outs, message pumps and the null sound sink all time themselves on the real steady clock. Tests of time-dependent rules, such as a read time-out on the fake serial port or when a played buffer comes back, therefore hit whatever moments the machine happens to give them, and they turn flaky under load. Tests need a way to stop this monotonic clock and move it on by exact amounts, then return it to real time afterwards.

Today GetTickCount reads std::chrono::steady_clock directly. Other code, such as the null audio sink, aliases steady_clock as its own Clock. Nothing lets a test stand that time still. The wall-clock side already has SetNow and ResetClock, but those only offset Now() and it keeps running, so they cannot help a monotonic clock that must not jump back. My plan is one clock type that meets the chrono Clock requirements, so code that now writes steady_clock can name it instead and keep its time_point arithmetic. It reads the steady clock unless a test holds it, and then returns a stored nanosecond count. Holding snapshots the current value, so the clock never steps backward. AdvanceTicks ignores non-positive durations and does nothing when the clock is not held.

The catch is threads blocked in poll() with a timeout. On a held clock, a wait of, say, 40 ms would sleep in real time, never see the clock move, and then come back early or late relative to the test. So I add a helper that clamps a poll timeout to at most one millisecond while the clock is held and leaves -1 and 0 alone. It counts each limited wait it hands out, so a test can tell when a waiting thread has looked at the clock again. The audio poll and the fake port's waits need updating to go through this clock. A test should pin down that the clock tracks steady_clock when free, stays fixed across a real sleep when held, advances by exactly the amounts given, refuses to run back, and stops taking advances once released.